Every message box in Huevra shows the program's name as its title. Today that name is typed out separately in many places: string literals in the settings code and the main window, file-local constants, and a title constant kept only for the File commands. Renaming the program, or changing a title, means hunting down every copy. The title should come from one place that all message boxes share.

In this file, LoadSettings and StoreSettings both pass the literal "Huevra" as the title to objMessages.Show. LoadSettings does it for the unreadable-store warning and for both outcomes of restoring defaults, the information message when blnSaved is true and strRestoreNotSavedText when it is false. StoreSettings does it for its final warning. The same literal also appears in frmMain's pick and value-field warnings and in the file dialog's quote check. frmMain, and one other source file, each keep their own anonymous-namespace strTitle, and the File commands keep strFileMessageTitle. I will put one strProgramTitle next to MessageIcon and IMessageBox, because every caller already includes that header. Reusing strFileMessageTitle would make the settings code depend on the File commands header for no reason.

Here I only swap the title argument. The text, icon and buttons stay as they are. Elsewhere I drop strTitle and strFileMessageTitle, and I also drop lngWhite from frmMain, which is probably unused. The QMessageBox call needs QString::fromUtf8. Message bodies that mention Huevra, such as the colour-depth advice, keep their wording. A test with a fake IMessageBox should check that unusable settings and failed stores show their message with strProgramTitle as the title.